When a language is applied, the language manager treats every named label's text as a caption. It records or overwrites the text of labels that show data rather than a caption: a folder path, the item being imported, a picture. Data labels should keep their text whatever language is loaded.

Today a component created through Named only gets an object name and an accessible name, and the language code's CaptionOf decides what counts as a caption purely by the object's kind. A QLabel therefore always yields its text, so the label showing the current PC folder on the transfer tab, the import-progress label and the about box's picture label are handled as translatable captions. Their text is program data, though, and a language file has no business touching it. Filtering by object name inside the language code would scatter knowledge of specific forms there. Instead I mark the widget at creation with a dynamic property and add a ShowingData helper beside Named. CaptionOf then returns nothing for a marked object before it looks at the kind.

The property name has to be shared, so it lives as a constant in Named.h, and the language code includes that header. The call sites in the about box, the import list and the transfer tab switch from Named to ShowingData. The header comment that lists what a language touches needs a note about this exception. A test should check that a marked label's text survives applying a language while an ordinary captioned label still changes.